When derivative checking is on, the first iteration of an ODR fit steps with the derivative check's Jacobian matrices instead of evaluating its own. Those matrices are unweighted and unpacked. A held x value also still keeps its derivative in them unless its delta weight is not positive. As a result, the first step can move x values that should stay fixed. With a fixed parameter placed before a fitted one, it can also use the wrong Jacobian columns. Every iteration, including the first, should use properly prepared Jacobians.

Right now, after the derivative check passes, DODRC sets fit.rawFirstJacobian. It zeroes fjacd only for x values that frozenDelta reports. Then in the main loop it skips evaluateJacobians when niter == 1. The covariance path has to compensate for this: when covariance digits are nonzero and the run stopped after one iteration, it calls weightAndPack on those raw matrices.

The matrices the check leaves behind are unweighted. Their unfixed columns are not packed to the front, and a held x keeps its derivative unless its delta weight is not positive. So the first Levenberg–Marquardt step sees columns in the wrong order whenever a fixed beta comes before a free one. It also moves held x values. Zeroing a few entries only patches one of these problems, and extending that patch would mean repeating the weighting and packing that evaluateJacobians already does.

The cleaner fix is to remove the special case. The first iteration calls evaluateJacobians like every other, at the cost of one extra Jacobian evaluation. With that, rawFirstJacobian goes away, and so does the covariance branch that called weightAndPack. weightAndPack then has no caller and can be dropped from the header; its definition elsewhere probably goes too. The covariance logic reduces to evaluating fresh Jacobians only when covariance digits are 0. In every other case the last iteration's Jacobians are already weighted and packed.

I'd test two cases with derivative checking on. One has a fixed parameter ahead of a fitted one; the other has a held x whose delta weight is positive. The estimates, the held x values and the covariance should match a run with checking off, including a run that stops after one iteration.